The controller's status line is a public field that tests and screens read and assign directly, and the app headers sit flat under app/. The status line should be reachable only through accessors, and the headers should be grouped by role, so that controller internals stop leaking into callers.

Today AppController exposes statusText as a plain QString member. The accessibility test writes to it directly before calling updateStatusMessage. The login, token and hostile-server tests read it as a field, and Tokendetails hands &appController()->statusText to StatusMarquee. Anyone can change the text without the controller knowing. I want a read accessor, statusText(), a setter, setStatusText(), and a status() reference for the marquee, which keeps the shared text it probably needs. A setter gives one place where the controller sees the change, not a raw field write from outside. While doing this I am also splitting app/ into controller/ and core/, so every include of AppController, BaseScreen, MessageBox, Clock and SharedText has to move. PlainText moves from protocol/ to cipher/.

The accessibility test is the one place that assigns the status. There I switch to setStatusText and keep the check that the accessible name reads "Try After Some time..." after two updateStatusMessage calls, so the name still holds across marquee steps. Every other test only reads, so it moves to statusText(). Besides that, the tests need no other edit.